Switching profiles from the command line closes any running WWWC, and nothing starts it again afterwards. Users who switch from a script or shortcut then have to relaunch WWWC by hand. I want a "/r" switch, accepted in any case and in any position, that starts again the WWWC instances the switch closed. It must not break profile names that merely contain "/r" inside a word, such as "a/rb" or "my /rooms". The switch itself should stay made even if WWWC cannot be started again.

Right now parseCommandLine lowercases the line and sets silent if "/s" appears anywhere. It finds "/p", skips it plus exactly one separator character, and takes the profile name as everything up to " /s". There is no notion of restart. A trailing "/r" would simply become part of the name, so "/p office /r" would ask for a profile called "office /r".

I can't treat "/r" as loosely as "/s". A plain substring search would fire on names like "a/rb", "x/r" or "/root". So I'll use a small helper that finds "/r" only where it stands as its own word: at the start or after a space, and at the end or before a space. Restart is true if that word appears anywhere in the lowercased line. Inside the text after "/p", the name ends at whichever comes first, " /s" or a space followed by a word "/r". I search from position 1 so the character before the match can be checked. That cut drops only the one space just before "/r", so "/p home  /r" yields "home ". This matches how " /s" is cut today. "/p /r" must still count as a missing name, just as "/p /s" does.

The CommandLine struct probably needs a restart field. The headless run then has to start again only the instances it actually closed. When none was running, it should do nothing. When starting fails, it should report an error, exit with status 1 and leave the switch in place. Tests should pin both sides: "/r" in every position and case, and "/r" inside words never counting.